Listing the users of a domain, server or group is slower than it should be. For every account it enumerates, the listing also looks up the account's path and builds its group-membership collection, even though most callers never ask any listed user for its Groups. On a large directory that means a lot of wasted directory calls. A listing should read only each account's parent and name. A user's Groups should still work when asked for, reflecting where the account is at that moment, including after a rename done before the first read.

Today `BindFromProvider` reads everything up front. It calls `NewGroupsCollection(user->ADsPath())` before touching any field, then stores the result in both `groups_` and `own_groups_`. `moxUsers::ListContainer` and `ListGroup` call it once per enumerated object, so each listed account costs an ADsPath read plus whatever building a groups collection costs. Each account then costs one more call, because the listing keys the store by `member->UserName()`, which goes back to the directory even though the bind has just read the name into `user_name_`.

I want the collection built on demand, but only for listings. Other callers of `BindFromProvider` should keep the eager behaviour they have now. So I'll give it a trailing `groups_when_asked` parameter that defaults to false. When it is true, the bind skips the ADsPath read, leaves `groups_` null, resets `own_groups_`, and sets a new `groups_pending_` flag. The `Groups()` getter then builds the collection from `user_->ADsPath()` the first time it is read and clears the flag. Building it at read time rather than capturing the path at bind time means a rename made in between is picked up for free. The listings pass true and use `user_name_` directly as the key. Making every bind lazy would be simpler, but it would change what existing single-user callers see and when errors surface, so I'm avoiding it.

Several places now have to agree on the flag, so I'll add `SetOwnGroups`. It clears the flag and assigns both pointers, and `ChangeMembership` and the eager bind path use it instead of repeating the assignment pair. The `Groups(value)` setter clears the flag, so a collection the caller supplies is never overwritten by the getter. The failed-bind branch of `BindFromProvider` clears it as well.

The awkward case is a rename while the collection is still pending. `UserName(value)` moves the account and then calls `Rebind()`. If the rebind succeeds, `user_` points at the new name and the pending build will use the new path later. If the rebind fails, `user_` is null and the getter could never build anything. For that case I'll keep the path that was current just before `MoveHere` and build the collection from it right away. The caller then still gets a collection for the account as it was bound. The existing re-scope block only runs when `groups_` is non-null, so a pending user with no collection yet passes through it untouched.

The test should pin down the call budget of a domain listing. Each account should get exactly one Parent and one Name read, no ADsPath reads at all, and the journal size should come to the fixed bind, filter and walk calls plus three per account. For a listed user, reading Groups twice should return the same object and cost one ADsPath read, and the collection should show that user's real memberships. Renaming another listed user before touching Groups should give a collection with the new account's groups and not the old ones, and the GetObject count on the new path should show just the rebind and the collection build.